The analysis window shows only Kc, the height, the safety factor and the plunge. It shows nothing of the full three-dimensional analysis of the real wedge: no Fs, no contact case, no stability state, and no required factor or bolt answers. It also gives no way to reach the loads and support. Users need these results beside Kc, and the window's existing controls must stay where they are.

Today TForm4 builds its fixed controls, result rows and status bar, and showDocument fills the Kc-era boxes from the document. Nothing in the window reflects the real-wedge analysis. I want a separate group box to the right of the existing controls. I get that by widening the window by the panel's width instead of rearranging anything, so the original geometry stays put. Only the status bar is stretched to the new width. The panel holds read-only result boxes for Fs, the contact case, the state, the required factor, the design bolt force and the least bolt force. Under them go a red note label and a button that opens the loads window.

In the header I forward-declare QLabel and add the member pointers. I add buildFullAnalysisPanel and showFullResults, and showFullResults gets called from showDocument so the panel follows the current block the same way the other boxes do. When there are no results the boxes stay empty, like Kc's. When the real planes cut out no wedge, or the analysis fails, the note gives the reason. I also add accessors for Fs, the contact case and the state so tests can read them. Tests should check that these follow block changes and stay empty without results.